In the customer tag browse, pressing OK to print billing statements for the tagged customers fails with "The Procedure PRN:CUSTOMERBILLING has not been defined." Users need it to ask for the dates and print a billing statement for each tagged customer.

Right now the registration routine registers the other customer reports, such as outstanding invoices, the finance statement and payment history. It never registers PRN:CUSTOMERBILLING, so OK in the customer tag browse finds no procedure by that name and shows the "has not been defined" message. The billing statement report class now exists, so I only need to include its header here and register it under PRN:CUSTOMERBILLING next to the other customer finance reports. That keeps the name that the tag browse already uses, and the browse needs no change.

The statement asks for its dates before it runs. That prompt lets other windows handle events, so the procedure probably has to make its own records current again afterwards. This is the Resume call in prepare. The tag browse test should answer the "Select Dates..." prompt once and find one output titled "Billing Statement". The customer tags should stay set after OK.